A connect attempt to the update server does not end when the service is asked to stop. If the server accepts nothing, the attempt waits out the whole probe timeout. With a long timeout, that holds up shutdown for that long. Addresses that can never be reached, such as 0.0.0.0 or the broadcast address, should fail at once instead of waiting. Each of these cases should still log the usual connect-failure entry.

Password masking also needs to be pinned down. A server reply that echoes the password must show it masked. The program's own message texts must never be masked, even when they happen to contain the same word.

The connect-failure test fills a loopback listener's backlog so that a connect hangs. It sets `probeTimeoutMs` to 300 and checks that `Connect()` fails after at least 250 ms and in under 15 seconds. It expects one `Error(3001, {kTitle20051, "1460"})`. Nothing in the test shows the probe reacting to `slot_->m_hStopEvent`. With a large timeout, a shutdown would probably sit behind the full wait. The transport layer is gaining a stop event per session. Once that event is seen, the operation may run for `kStopGraceMs` and then fails as cancelled. The FTP connect probe has to take its waits from that grace and not only from `probeTimeoutMs`.

I prefer wiring the slot's stop event into the session's grace to adding a separate polling loop in the probe, or clamping the probe timeout. With the grace, every wait in the layer, including later command exchanges, ends the same way and within the same bound. The one failure entry stays unchanged. The test sets `probeTimeoutMs` to 600000, signals the stop event, and requires `Connect()` to fail within `kStopGraceMs` plus 5 seconds. It then resets the event so later cases run normally.

There is an edge case: a host that resolves to no usable address. "0.0.0.0" and "255.255.255.255" leave nothing to try. The connect should fail immediately and log the same 3001/20051 entry with "1460", not wait out the 600000 ms timeout. The test constructs `TestFtpUpdates` directly with those hosts and bounds the pair under 5 seconds. The expected log for the whole block then holds four identical entries.

For masking, I am changing the echoed reply from a distinctive password to "Virus". I set `m_strPassword` on the transport object after `Run` builds it, then reuse that same object for the stalled-`USER` case. The server's "550 Virus?" must appear as "550 ********?". The stall failure must keep its full "12002: " plus `InternetErrorText(12002)` text, so masking applies only to text from the server. Both entries are checked in one `ExpectLogged` call.

Stop-during-download cases are leaving the end-to-end and updater-process tests because they are meant to live with the hostile-server tests. I still need to confirm that those tests there cover suspension and installing nothing on stop.